Every texture loader reports any failure to read an image as "tex file not found". That is misleading when the file exists but is truncated, too large, not a TGA it can read, or undecodable. Missing files should still be reported as not found, and unusable files should be reported with the reason.

In the environment map's uploadFace, a failed platform::readImage always prints "EM tex file not found at:" and then uploads an empty 0×0 face. readImage now returns an ImageFault rather than a bool, so the cause of a failure is known. The other loaders (the texture collection, sprite textures, the font sheet) print the same "not found" text on their own. Rather than branch on the fault and format the message again in this file, I call collection::readTextureImage with the "EM " prefix. That helper prints "tex file not found at:" for a missing file and "tex file unusable at:" with describe(fault) otherwise. All callers then word failures the same way.

This caller never passes the quiet flag, so every failure is reported. That flag exists for the collection's optional levels. The fallback stays as it is: an empty glTexImage2D for the target, then return. The include of image_texture.h replaces image.h and iostream. I should check that it still provides platform::Image, probably through its own includes. A test should check that a missing face and a truncated face each produce the right message and still leave the empty upload.